The settings window finds its line edits by passing text names such as "edtSalesFile" or "edtStore" around. If a name is misspelt, or a table entry points at the wrong field, nothing complains until a handler runs and fetches the wrong widget or none. This touches loading settings, UPDATE, CONNECT, GET, SEND and the two listings. I want the code to name each field in a way the compiler checks, so a wrong or missing field fails the build. What the program does must not change: the same keys load, the same eleven write in the same order, and the same values reach each operation.

Right now every handler reaches a line edit through a string. `fieldText(std::string_view windowField)` hands the name to `field()`, and callers pass `kFieldSalesFile`, `kFieldStore`, `submissionFields()[i].windowField` or `paymentCategories()[i].filterField`. `LoadSettings` walks `settingsKeys()` and calls `field(k.windowField)`. `BitBtnUPDATEClick` walks `settingsKeysInWritingOrder()`, which returns pointers into the table, and reads `fieldText(k->windowField)`. Every link between a key and its widget is a name that is only resolved when the program runs.

The settings table already has a fixed shape. There are 18 entries: the sales file, the store, the ten submission fields, then the six filters. So I can make a key's place in `settingsKeys()` the way to name its field. I'll add `kSalesFileKey = 0`, `kStoreKey = 1`, `submissionFieldKey(i) = 2 + i` and `filterKey(i)` following those, plus a `static_assert` that `filterKey(kCategoryCount)` equals `kSettingsKeyCount`. If someone grows a list without fixing the count, the build breaks. Then `fieldText` and `field` take a `std::size_t`, and the window holds its line edits at the same places as the table. One choice I'm not taking is a lookup map from names to widgets. That only moves the typo risk around and keeps the failure at run time. Another is an enum per field, which would duplicate the submission and filter lists that are already counted and indexed.

In the table builder, the running `i++` goes away and each slot is filled through its index helper. That way the table's order and the helpers cannot drift apart. The `update++` counter keeps its meaning: 1 for the sales file, 2 for the store, the next numbers for operator-edited submission fields, 0 for the rest, then the filters. `settingsKeysInWritingOrder` returns indices in place of pointers and sorts by `keys[a].updateOrder`. The order values are distinct because each is taken from `update++`, so an unstable sort still gives the same order as before. UPDATE then writes `settingsKeys()[i].section` and `.key` with `fieldText(i)`. `LoadSettings` uses an index loop so it can call `field(i)`.

The callers switch over one by one. The `FormCreate` and UPDATE auto-connect checks and CONNECT use `kSalesFileKey`. GET, SEND, RETRV and Unsent days use `kStoreKey`. GET's filters use `filterKey(i)`. SEND loops to `kSubmissionFieldCount` with `submissionFieldKey(i)` in place of reading the size of `submissionFields()`. The focus jump in `LabelTab1Click` uses `submissionFieldKey(0)`. The header loses `<string_view>` and gains `<cstddef>`. Where the window builds its line edits and the index form of `field()`, I still need to look closely. Its storage must be filled in exactly the table's order. That is the one promise the compiler cannot check for me.

Some edge cases need care. `field()` given an index out of range should fail loudly, not read past the end. The `windowField` strings stay in the table, probably for widget object names, so they must still match each slot. `submissionFieldKey(0)` used for focus has to land on the same widget that `submissionFields()[0].windowField` found before.

Tests should pin a few things down. For every index, the widget behind `field(i)` should carry `settingsKeys()[i].windowField` as its name. `settingsKeys()[kSalesFileKey]` and `[kStoreKey]` should be the FDB_SALES_FILE and DEFAULT_STORE entries, and `filterKey`/`submissionFieldKey` should land on the matching category and field keys. `settingsKeysInWritingOrder()` should still give eleven entries with strictly rising update order and the same key sequence as before. A round trip through UPDATE and `LoadSettings` should bring each field back with its own value.